When the tool's standard output goes to a reader that closes early, as in `tool | head -1`, the default SIGPIPE disposition kills the process on its next write. That happens before the reports and the GitHub outputs are written, so a run can lose its results just because of how its output was consumed. The tool should survive a closed stdout and still finish that work. The test harness also needs a way to reproduce the situation: run the binary with stdout going to a reader that has already gone, or to a file, instead of only being collected.

Right now `run_process` always dup2s `out_pipe[1]` onto the child's stdout, and the parent drains that pipe, so a test can never see the tool write to a closed reader. The fix in main is to ignore SIGPIPE so the write fails with EPIPE instead of killing the process. To prove it, the harness needs more options. `ProcessOptions` gets a `stdout_to` choice: Collected (today's behaviour), ReaderGone, or File with a path.

For ReaderGone I create a pipe with `pipe2(..., O_CLOEXEC)` and close the read end before forking, so the child's first write meets no reader. The parent also closes its copy of the write end after the fork. Otherwise the write end stays open in the parent for no reason, though the reader is already gone either way. O_CLOEXEC keeps the extra descriptors out of the exec'd program. File mode opens the path in the child with append and create. If the open fails I `_exit(127)`, the same code the child already uses for a failed chdir, so a test can see the failure.

The child also has to reset SIGPIPE to SIG_DFL before exec. Ignored dispositions survive execve, so a test runner that ignores SIGPIPE would otherwise hide the very behaviour under test. This way the tool's own `signal(SIGPIPE, SIG_IGN)` is what makes the difference. The test should run the binary in ReaderGone mode and check that it exits normally rather than by signal, and that its reports and GitHub output file are still written. A File-mode run can check normal output as a baseline.